A long report run keeps every generated page in memory, first as it is made and again when it is loaded back for delivery, and the freed heap then lingers between runs. Large reports should preview, print and file pages read from the run's temporary file as needed.

Today the preview form owns a `report::ReportPages` by value. `pageCount()` and `pages()` read it directly, and `openSnapshot` replaces it with a fully loaded snapshot. So the runner has to materialise every page before showing anything. I want the form to hold a `std::shared_ptr<const report::PageSource>`. That lets a source backed by the temporary file be passed straight in from `deliver`, and the same object can be shared with printing or saving. I keep the `ReportPages` constructor, delegating through `make_shared`, so existing callers and tests still compile. `pages()` now returns the abstract `PageSource`, so callers that reached for `paperSize` or the `pages` vector probably need to move to `paper()` and `page(i)`.

`PageView` keeps a reference to the form's shared pointer rather than a copy. When `openSnapshot` reassigns `m_pages`, the view then paints the new source without rewiring, just as the old reference to the member did. The member must therefore outlive the view. Tests should pin down that the page count and painting match between an in-memory source and a file-backed one, that opening a snapshot swaps what is shown, and that page numbers render with the right total.